The asset tools write TGA textures with a hand-rolled encoder: the header, the BGR(A) byte order, the bottom-up row order and the run-length packing are all coded by hand. The project already relies on stb for reading images, so this duplicate encoder is extra code to maintain and a place for subtle format bugs. I want the TGA writer to use the stb writer instead, keep the same layout (bottom-left origin, optional run-length packets that stay within a row), still honour the run-length choice, and report a failed write on stderr as before.

Right now writeTgaFile builds the whole file in a std::string. It writes the 18-byte header by hand: type 2, or 10 for run-length, zero origins, width and height through appendLittleEndian16, channels times 8 bits per pixel, and 8 alpha bits in the descriptor when there are four channels. It then walks the rows from the bottom and swaps each pixel to B, G, R (, A). When runLength is set, it cuts each row into repeat packets of 2 to 128 equal pixels and raw packets of up to 128, stopping each raw packet before the next pair of equal pixels. At the end it hands the buffer to writeFile, which prints the error on failure.

Nothing here is specific to this project. stb_image_write already produces this layout, and it is the same header family whose reader the tests already use, since they call stbi_image_free. So I can replace the encoder with one call. stbi_write_tga takes the path, width, height, component count and the pixel pointer, which map straight onto Image. The run-length choice goes through the global stbi_write_tga_with_rle, so I set it to 1 or 0 on every call. If I only set it when it is wanted, an earlier call could leave it switched on. stbi_write_tga returns 0 on failure. In that case I print "face-assets: cannot write" with the path to stderr, as writeFile does, and return false, so callers see the same behaviour. After this, appendLittleEndian16 has no users and can go. writeFile stays, because the model and prop writers probably still use it.

A few things differ from the old code. stb picks its own raw-packet boundaries, so a run-length file may not match the old bytes exactly, though it decodes to the same pixels. For one- or two-channel images stb probably writes a grayscale type where the old code always wrote true colour. That is likely more correct, but any caller passing such images needs a look. The flag is process-global state, so two threads writing TGAs at the same moment could race on it. As far as I know the asset tools write files one at a time, but I should check that.

Build plumbing has to follow. Exactly one translation unit in the target that links this file must define STB_IMAGE_WRITE_IMPLEMENTATION, and the include path must reach stb_image_write.h. I need to check whether the tools library already gets both, or whether the build files need an entry.

Tests should not compare bytes against the old encoder. A test should write small RGB and RGBA images, with and without run-length, including a row that has long runs and a row that alternates pixels. It should read each file back with stbi_load and compare the pixels exactly, which checks the channel order and the bottom-up rows. It should also check the header byte for the image type (2 against 10), and that writing into a directory that does not exist returns false.